The test rig only guards against its own misuse with assert. That covers sizing the plug's channel lists, and running a block longer than its buffers. In Release builds assert compiles away, so a failed setup or an oversized block goes unnoticed. The run then continues, and the oversized block goes past the rig's buffers. Misuse of the rig should stop the program with a readable message in every build type.

Today the rig asserts on two things. One is the result of SetChannelListSize for input and output, and the other is that Run's nFrames is at most kMaxFrames. The listsOk value is then cast to void only to silence the unused-variable warning when NDEBUG removes the assert. So in Release neither condition is checked. Processor().ProcessBlock gets handed nFrames beyond what the in and out vectors hold, or a plug whose lists were never sized. Any later failure would then probably look like a plug bug instead of a rig misuse.

I'll add a small private static Require(bool, const char*) in the rig. It prints "TalvoRig: " plus a short reason to stderr and calls std::abort. This replaces cassert with cstdio and cstdlib and makes the void cast unnecessary. I'm not using exceptions because these are programmer errors in test setup, not conditions a test should catch. Abort also matches what assert did in Debug, so behaviour is the same across builds. The boundary stays exactly as before: nFrames equal to kMaxFrames is allowed. A death test, if the framework supports one, could pin down that Run(kMaxFrames + 1) aborts in Release, and that Run(kMaxFrames) still processes normally.